When a user starts the player with files named on the command line together with "/Play", Play runs before the files reach the playlist. It then finds an empty list and nothing plays. This happens both when a second instance hands the request to the running player and when the first instance handles it itself. The files should land after any drive's disc and before Play, so that Play has something to play.

Today handOver collects the line's messages in an Outbox through HandleCommandLine and sends them in one call, channel.send(outbox.messages, request.files). The running player takes the messages first and the files after them, so the Play request comes before the open. In main, the first instance calls HandleCommandLine on the main window and only then queues playFiles, which puts Play ahead of the files there too. The ordering is decided inside HandleCommandLine: the drive's disc is posted, then Play. So the cleanest fix is to let that function call back at the point between the two. A callback with an empty default keeps the other callers working. It must also fire for an empty line, because files named alone still have to go over. For a close request, the Close message goes first and the files follow.

In handOver the callback swaps what has been posted so far into a "before" vector. send then needs a third list of messages that are delivered after the files' open. In main the callback queues playFiles at that moment. Tests should check that the file marker falls just before Play for each line case, that the callback fires on an empty line, and that the channel delivers the before-messages, then the files, then the after-messages.